The number formatting functions are declared at global scope under plain names, formatNumber and numberText. Their headers are included by bare file name or by a values/ prefix, so where a file lives decides how it finds them. The names are generic enough to clash with other code linked into the same program. The engine's other free value functions are being moved to a common kx prefix, and the includes to paths rooted at engine/. The number formatter should follow the same scheme so callers can read it consistently and it stays clear of name clashes.

Right now the formatter defines formatNumber and numberText as free functions in the global namespace. The source includes its header as "NumberFormat.h" and relies on sitting next to it. numberText calls formatNumber twice: once with kRealDigits decimals to count what shows, and again, when more than kRealDigits digits show, with fewer decimals, after which it trims the fraction. The comment above generateDigits also names formatNumber. The naming scheme is changing together elsewhere. Conversion, compare and raw-text helpers become kxConvertValue, kxCompareRaw and kxRawValueText. The type and raw namespaces become kx::type and kx::raw, and includes are rooted at engine/. Leaving these two names bare would make this file the odd one out.

I'm going with a plain rename to kxFormatNumber and kxNumberText rather than wrapping them in a kx namespace. The other free value functions take the kx prefix, and namespaces seem to be used for the type and raw groupings. Behaviour must not change at all. Decimals stay clamped to kMaxDecimals, non-finite values still give an empty string, and the second pass and trimming are untouched. The only extra care is the continuation line of the second call, since the name gets longer, and fixing the comment's reference.

The header declarations need the new names, and the header's Locale include moves to engine/KxLocale.h. Every caller needs updating: FieldValue, the fuzz target, the raw-value-text test, and probably display code elsewhere that still needs a look. A stale call fails to compile, so the build itself catches missed spots. The existing test comparing kxRawValueText against kxFormatNumber with 15 decimals checks that the two agree, not that output stays identical.